A final line that ends in '\r' with no line feed after it keeps its carriage return when text is split into lines, so CRLF text cut off at the end gives a different last line from complete text. The '\r' should go there too. The archive code also needs a core way to read an unsigned 64-bit decimal that may start with one "+". Right now it relies on one in the mods sync text helpers.

Right now split_lines strips a trailing '\r' only when a '\n' was found (nl != npos). So "a\r\nb\r" gives "a" and "b\r". The header comment does not make this exception for the last line, and it is the behaviour I want to change. The fix is to drop the nl check so every line loses one trailing '\r'. A lone '\r' in the middle of a line still stays, so "a\rb\n" keeps "a\rb". I'll update the comment to say the last line is covered too. Tests should pin down "a\r\nb\r" giving {"a","b"} and "\r" giving {""}.

The archive range code calls mods::parse_u64 and includes mods/sync/text.hpp. I'm adding parse_u64 next to parse_decimal in the core header. It skips one leading '+' and hands the rest to parse_decimal, rather than widening parse_decimal, whose "digits only" contract other callers probably rely on. Tests: "+42", the "+" form of UINT64_MAX, one past it, "++1", "+", "-1", " +1", "+ 1", and the empty string.